The translated-menu test keeps its own private helper for checking mnemonics. That helper repeats logic the project's shared text-fitting test utilities already cover. It also folds every fault into one joined string that is compared against empty, so each failure reads as a string mismatch rather than a clear message. The test should use the shared checks instead. It should report duplicate mnemonic letters and menu items that lack a mnemonic as separate, readable failures. Other tests can then rely on the same rules.

Right now the test file defines MnemonicFaults. For each action that is not a separator and has text, it finds the first '&' and case-folds the letter after it. It records "none in" when there is no usable mnemonic and "again in" when the letter was already seen. It returns all faults joined with "; ". MenusKeepOneMnemonicEach calls it with EXPECT_EQ against "" for the menu bar and for each menu's actions. The textfit helpers already offer UniqueMnemonics for QList<QAction*>, so the duplicate half of that logic exists twice. The shared set has no check for the "missing mnemonic" half, though, so I can't just drop the local function.

I'm adding EachHasMnemonic to textfit, declared next to the UniqueMnemonics overloads. Like the old helper, it skips separators and actions with empty text. It fails with "no mnemonic in" plus the text when the shared Mnemonic() returns a null string. Keeping uniqueness and presence as two separate AssertionResult checks gives each failure its own message and lets each be used on its own. It is probably better than adding a flag to UniqueMnemonics. One thing to look at is whether Mnemonic() handles a trailing '&' or a "&&" escape the way the old indexOf check did. If it differs, the test becomes stricter or looser in those corner cases.

In the test I include textfit.h and delete MnemonicFaults. I assert both checks on the three menu-bar actions and on each menu's actions, streaming the menu text as context. The ASSERT_EQ on three menus and the F1 shortcut check stay as they are. The build also has to link this test against the textfit sources, which still needs checking.